Writing a JSON object to a file currently happens synchronously on the caller's thread and goes through its own save path. I want these writes to use the crash reporter's shared file-system queue instead. That way file writes are ordered with the other file operations, and callers such as the test child can wait until all pending writes have finished.

Today writeObjectToFile opens a QSaveFile on the path, writes the compact JSON, and commits it. If open, write or commit fails, it fills the optional error out-parameter with the file's errorString and returns false. That is a private, synchronous write path. Other writers that go through KXFileSystemQueue are not ordered against it, and nothing in the queue's idle wait covers it. The test child waits on KXFileSystemQueue::shared().waitUntilIdle() before printing "delivered", so JSON writes have to go through the queue to be covered by that wait.

I'll keep the signature and hand the serialized bytes to KXFileSystemQueue::writeFile along with the path and the error pointer. That drops the QSaveFile include and keeps the write logic in one place. I still need to check a few things in the queue. Does writeFile still replace the file atomically? Does it report failure synchronously and set the error, given that callers read the bool? Does it tolerate a null error pointer? Tests should confirm that files like app_hang.json exist once the child reports it is done, and that they hold compact, valid JSON.